The UI test helpers can only send a mouse event at a global screen point, always without modifier keys. Tests for the scroll bars that a control now owns, where user actions reach the control as WM_VSCROLL or WM_HSCROLL, need two more things. They need to click a widget at one of its own points with modifiers such as Shift or Ctrl held. They also need to drag a scroll bar's thumb the way a user would.

Today SendMouse maps the global point to w's coordinates, builds a QMouseEvent and sends it. The button is NoButton for a move and LeftButton otherwise, and the modifiers are always Qt::NoModifier. A test that already has a local point, such as a cell in a viewport, has to go through mapToGlobal just to come back. No test can hold Shift or Ctrl, which grid selection tests probably need. I'll split out a lower-level Mouse helper that takes a local point and optional modifiers and computes the global point with mapToGlobal. SendMouse then becomes a thin wrapper over it, so its behaviour and its callers stay the same and the button rule lives in one place.

For the thumb, sending synthetic presses and moves to a QScrollBar depends on the style's geometry, which is fragile on the offscreen platform. DragThumb instead drives QAbstractSlider directly. It sets the slider down, moves the slider position, and lets it go. That fires sliderMoved and sliderReleased just as a real drag does, which is what TOwnedScrollBar needs to send thumb-tracking and thumb-position messages and then snap back to where the control set it. Taking a QAbstractSlider keeps it usable for either orientation. Tests should pin down that a drag reaches the control as a scroll message with the dragged position. They should also check that the bar stays at the control's position until the control moves it.